Picture boxes that show run-length compressed bitmap resources draw nothing. Loading the picture fails, so the control stays blank. Plain uncompressed bitmaps work. Both kinds should display, so that applications shipping compressed bitmaps get their pictures shown.

PaintImage loads the image's resource through LoadImageW with LR_CREATEDIBSECTION and only draws if the returned bitmap is non-null. A DIB section can only be built from plain, uncompressed pixel data. For an RLE-compressed resource the load yields no handle, the `if (bitmap)` branch is skipped, and nothing is painted. Asking for a device-compatible bitmap with LR_DEFAULTCOLOR instead lets the system decompress the run-length data while converting it to the display's format. The rest of the path stays as it is: GetObjectW for the dimensions and the existing drawing code.

The trade-off is that the bitmap now takes the display's colour depth rather than keeping its own. That should not matter for on-screen painting, but I should check that nothing later reads DIB bits directly, for example through dsBm or bmBits, since a compatible bitmap has no accessible bits. A test should load both an RLE-compressed and an uncompressed resource, confirm that each produces a non-null bitmap with the expected width and height, and confirm that the picture box paints in both cases.